The workbook checker accepts BIFF sheets in which one cell is given a value twice, for example two cell records with the same row and column, or a MULRK run that covers a cell already written. When libfreexl reads such a sheet it loses the memory holding the first value. These files should be rejected as damaged before libfreexl sees them, with a clear reason. The same cell in two different sheets must stay legal, and cells libfreexl already refuses should not trigger this check. This matters because crafted or corrupted files reach libfreexl through this path.

Today `cell()` reads the row and column of a cell record only when the sheet has no DIMENSIONS record. It uses them to size the sheet and to count cell bytes, then stops. Nothing remembers which cells a substream has already filled. For MULRK, `cell()` sees only the first column in the record. The loop over the RK values never works out the columns of the rest. So the code never notices a duplicate. libfreexl keeps the first value's allocation only until the second one overwrites it.

I want a per-substream record of filled cells. Each cell record is checked against it, and a repeat is reported through `damaged()`. The check must run whether or not DIMENSIONS was seen, so I move the row and column decode in `cell()` above the `hasDimensions_` early return. For MULRK, the record's own column field is the first column, and each later six-byte entry is the next column. `cell()` already covers the first entry, so I check only entries after it, to avoid flagging a cell against itself. Cells at or past `kMaxSheetRows` or `kMaxSheetColumns` are skipped, because libfreexl refuses them anyway. A set or map keyed by position would work too. A flat bitmap indexed by row times columns is cheaper per lookup, though, and bounded by the sheet limits. I allocate it lazily, the first time a cell is seen.

Clearing a bitmap that size on every BOF would be wasteful for workbooks with many small sheets. So I also keep a list of the indices that were set, and reset only those when a new substream begins. That reset belongs next to the other per-substream state in the BOF handling. Then a cell filled in one sheet does not clash with the same position in the next sheet. LABELSST goes through `cell()` and is covered. `label()` and the other value records, such as NUMBER or formulas, probably reach `cell()` as well, but that still needs a look.

Tests should pin down several cases: two NUMBER records for one cell are damaged; a MULRK whose later column hits an earlier cell is damaged; a MULRK alone is accepted; the same cell in two sheets is accepted; and duplicates at positions beyond the sheet limits do not trip this check.